The data and export test suites are each built as a standalone program: the test class is declared inside its source file, and that file supplies its own main and pulls in its own moc output. Nothing outside that file can name or instantiate the class, so the suites cannot be driven from one shared runner or combined with other suites. I want both classes reachable from other translation units while every existing test slot keeps running exactly as it does now. Then the suites can be run together without each one owning a program entry point.

Right now tst_Data and tst_Export are each declared at file scope inside their .cpp, after the includes (and, for export, after an anonymous namespace of helpers like sampleModel). Each file ends with QTEST_MAIN and an include of its own .moc. That makes every suite a closed unit. It owns main, and its meta-object code is generated from the source file itself. Another file that wants to run these slots, for instance through QTest::qExec, has no declaration to work with.

The plan is to lift each class declaration, unchanged, into its own header guarded by pragma once. Each .cpp then includes that header first. The QTEST_MAIN line and the .moc include come out of both files. I could keep main in each file and add a separate runner, but then every suite would still define main and they could not link into one binary. Dropping QTEST_MAIN is what lets the suites be gathered. Whatever takes over main, probably a runner that calls QTest::qExec on each class, still needs a look, along with the build setup that lists these sources.

The headers have to stand on their own. The data header needs QObject and QString, and it needs common/testhome.h because the private static addHits takes a TestHome reference. The export header only needs QObject. Export's helpers stay in the anonymous namespace in the .cpp, because only the slot bodies use them. Since the class now lives in a header, moc has to process that header instead of the .cpp. The build configuration probably has to list the headers so AUTOMOC or an explicit moc step picks them up. If it doesn't, linking fails on missing staticMetaObject and vtable symbols. The remaining includes in each .cpp, like scriptedprompt and testhome, stay as they are.

For verification, each suite should run every slot it ran before, including the _data-driven ones such as foreignFileIsRefusedAndLeftUntouched, displayRange, chosenNameGetsItsExtension and chartImage, with the same outcomes. initTestCase in the data suite must still run before the data slots. If the suites end up in one process, I should check that nothing carries over from one class to the next, for example temporary homes or application state set up in initTestCase. Two classes that used to run in separate processes could now affect each other.